When the input files hold fields valid at more than one time, or from more than one ensemble member, the refusal names each group's files by bracketed index, as in "2 fields in [1], [2]". The user then has to count their way through the command line to learn which file is meant. The message should name the files themselves, for example "gfs_one.grib2, gfs_two.grib2", so that the user can see at once which file to drop or which --time or --member to choose.

At present `choose_time` groups the candidates by valid time and then by member. When there is no choice and more than one group, or when the chosen one is absent, it throws an IoFailure. The `listing` helper builds the text of that failure. For each group it prints a field count and the indices of the files its fields came from, as one-based brackets (`v.second[n] + 1`). The only thing `listing` has is those integer indices, and `choose_time` has no file names, so bracketed numbers are all it can print.

The plainest fix is to pass the input file names into `choose_time` and on into `listing`, and to index them with the stored file numbers. Those numbers are zero-based, since `+ 1` is added to them for display, so they can index the vector directly. I considered putting a name on each Candidate, but that would copy a string into every field. A single vector that the caller already holds, in the same order the files were read, is cheaper and keeps the failure text in one place. The header declaration and its comment need the new parameter too. Every caller of `choose_time` probably has to pass the same file list it used to number the candidates. That needs a look, as does any other report that still prints "[n]". A fetch report seems to have dropped its "[1]" in the same way.

The test should give two named files and check the exact wording of the time refusal, where one group lists both names separated by a comma, and of the member refusal. The successful choice gets the files as well and should be unaffected.